In the main sheet window, several controls stay greyed out even after a document is open. These are the "器具の登録" (register luminaire) button, the "品番リストを常に最前面に表示" menu item and the document widgets such as the "分布" (distribution) button. They were switched off while their windows were missing. The selection window and the distribution window now exist, so these controls should follow the document state. The distribution button should also actually open the distribution window for the chosen room.

Right now buildComponents disables btnInputKigu outright, and buildMenus disables menuZenmen_. wireRegistration then flips both back on, connecting the button as it does so. enableDocMenus always calls setEnabled(false) on every entry in docWidgets_, whatever `on` is, so the distribution button never becomes usable. The cause is leftover placeholder code from when the catalogue and distribution windows were missing. The enable state is split between construction, wiring and enableDocMenus, and in the docWidgets_ case it is simply hard-wired off.

I want one owner for these states. enableDocMenus should set docWidgets_ to `on`, like btnCecl_. The hard disables at construction go away, along with the matching re-enables in wireRegistration. I could keep the re-enable in wireRegistration, but that would let wiring order override the document state. Whether btnInputKigu and menuZenmen_ are in docWidgets_ or docActions_ I still need to check. If they aren't, they simply start enabled. The old comment about commands "not in the program yet" also goes. The save and export entries still depend on documentIo_, so that condition stays.

For the distribution, btnBunpuClick needs to hand bunpuList_ to fmBunpu via showBunpu, along with the project name, person and date. It should also pass documentPath. It does this only when fmBunpu exists, and only after the empty-list message check. Tests should assert that "分布" is enabled once a document is open. They should also check that clicking it with a valid room shows fmBunpu with the right layout, texts and path, and no messages.